Exporting or importing records while the current record has unsaved edits leaves what is on screen out of the operation. Before running, export and import should save a pending edit the same way stepping to another record does, asking the same question. If the edit is not saved, they should stop, so the user's work is neither lost nor silently left out.

Today export_records writes the stored records to the chosen path, either all of them or those in the selection in its order. import_records asks for confirmation through the model's prompt and then shows record 1. Neither one looks at a pending edit in the EditorModel. An export can therefore miss what the user is looking at. An import probably throws away the unsaved edit when it moves to record 1. The check that already runs when stepping to another record is the right guard here. I want to reuse it, with its question, rather than invent a new prompt, so the user sees one consistent rule.

When the edit is not saved, both functions should do nothing more. The user has already been told or asked, so ExportOutcome should come back with done false and an empty message. Import should return refused with no message, so callers that show the message must also handle the empty case. A test should check both paths: the edit is saved and included in the output, and the edit is declined so nothing is written or imported and no message is returned.